Today a run script is still written when a value on a template line cannot be quoted so that every shell reads it exactly. The run should be refused instead, with a message naming the specification file and line. That way the user knows which template line to fix, rather than getting a script that does something different.

FullScript and StageScript currently check the ticked stages' tools, reset empty fields, assemble each ClassParam and return whatever FullScriptLines or StageScriptLines produce. The only failure they report in *error is a missing tool. The quoting layer can now decline to write a value; RenderCommandText gives empty text in that case. So I'm adding a refusal out-parameter to the line builders. It holds the template line index, an optional cause line after which quoting could no longer be followed, and a reason. I'll keep the optional return plus *error, which callers already handle, rather than introduce a second error path.

The refusal's indices point into the template, not into the file, so the workspace needs the specification's path and a per-command file line. For that, BeginSpecification now takes the full path and derives SpecFile from it, and ApplySpecification copies BatchCommandLines.

The message builder needs two guards. An index that is out of range prints 0. The "(from line N)" part appears only when causeLine is valid and differs from line. The lines returned alongside a refusal are incomplete, so the caller must discard them.

Tests should cover both message forms, the out-of-range index, and that both FullScript and StageScript return nullopt on a refusal.